The grid module for the lesson panel and the wiper box does too much. Alongside grid-to-pixel conversions, line printing and line skipping, it holds the grid's metrics, print positions, colours, fonts, the tutor font and the don't-erase flags. Meanwhile the two surface text-out entry points sit in the low-level special-character drawing code, which then has to depend on the grid and the box printer. The grid module should cover only conversions, printing and line skipping, including each surface's text out. Metrics, state, colours and fonts should live on their own. Existing callers must keep compiling unchanged.

Today grid.cpp reaches into Surfaces() through two small helpers, panel() and wiper(), so that it can set foreColor, back colour and font size on the lesson panel and wiper box canvases. It also defines SetTutorFont, RestoreTutorFont, SetLessonFont, InitLessonMetrics and the don't-erase setters. grid.h declares all the inline globals those functions touch: cell size, origins, print positions, margins, colours and flags. The special-character source, in turn, defines isTextOut and wbisTextOut as one-line wrappers over BoxTextOut with LessonPanelTarget() and WiperBoxTarget(). That is the only reason it includes boxprinter.h and grid.h. So the glyph-drawing layer depends on the layer that is meant to sit above it.

My plan is to move the globals and the colour, font and metrics functions into a separate header, gridstate.h, with its own source. grid.h will include that header, so any file that only includes grid.h still sees gCurX, SetColor, InitLessonMetrics and the rest. I also move the two text-out wrappers into grid.cpp, which already includes boxprinter.h and already calls BoxGridX(LessonPanelTarget(), ...). I declare them in grid.h with a short note: the cells are filled unless don't-erase is set, and the print position does not move. The special-character header drops those declarations, and its comment then points to grid.h for them. Keeping the wrappers where they are and only trimming includes would not work, because they genuinely need BoxTextOut.

With the state gone, grid.cpp no longer needs surfaces.h. I also mean to drop cmath and vector. I still need to check that nothing left in the file, such as the line printers or the skipping code, uses them; roundHalfEven comes from platform/units.h. Some callers of isTextOut may include only the special-character header and not grid.h. Those would need grid.h added, and I have to search for them.

Tests should pin the behaviour, not the layout. isTextOut and wbisTextOut must still print through the right target, respect the don't-erase flags and leave gCurX, gCurY and gwbCurX, gwbCurY untouched. SetColor and wbSetColor must still update both the canvas and gForeColor or gwbForeColor. InitLessonMetrics must still give a cell height of 25, a cell width of 16 and origins of 16 and 5.